A recording repair runs its streaming threads at idle priority so that it does not take the processor from the GUI and the recording. It is supposed to hand them back at normal priority when it finishes. When the application runs as an ordinary user, that hand-back silently fails. Idle-priority threads then stay in GStreamer's shared thread pool, and the camera, recorder or player pipelines can later be given one, which starves them. After a repair, no thread of the process should be left at idle priority. Repairs should still run at idle priority while they work.

Today `runToEnd` installs a bus sync handler, `yieldToForegroundWork`, that watches stream-status messages. On ENTER it sets the calling streaming thread to SCHED_IDLE, and on LEAVE it sets it back to SCHED_OTHER, both through `pthread_setschedparam`. The comment assumes an unprivileged thread may make both changes. That assumption is the bug. The kernel lets a thread give up the normal policy, but it does not let it take the policy back unless the process may raise priorities (CAP_SYS_NICE). The return value of the LEAVE call is ignored, so nothing notices when it fails. GStreamer's default task pool reuses threads across every pipeline in the process, so an idle thread left behind by a repair can later drive the camera's or the player's streaming. The tests did not catch this because they run as root, where the reset succeeds.

Since a thread cannot be reliably restored, the only sound approach is never to return an idle thread to the shared pool. I'll give the repair pipeline its own GstTaskPool subclass. Its `push` starts a fresh `std::thread`, and that thread switches itself to SCHED_IDLE before it runs the task function. The decoder threads it starts then inherit the policy, as before. Its `join` joins and deletes that thread, so the thread dies with its task and is never handed on. No threads are kept between tasks, so `prepare` and `cleanup` can be left empty. I considered retrying the reset, or checking the result of the LEAVE call, but neither helps: without the capability the reset simply cannot happen.

To route tasks to this pool, the sync handler reacts to GST_STREAM_STATUS_TYPE_CREATE. It pulls the object from `gst_message_get_stream_status_object`, checks that the object holds a GstTask, and calls `gst_task_set_pool` on it. This works because the sync handler runs in the posting thread before the task starts. The pool is created in `runToEnd`, ref-sunk, and passed as the handler's user data, with `gst_object_unref` as the destroy notify, so it lives as long as the handler stays installed.

Some edge cases need care. Thread creation can throw `std::system_error`. I'll turn that into a GError (G_THREAD_ERROR_AGAIN) and return null, rather than letting an exception cross GStreamer's C code. The `pthread_setschedparam` call inside the new thread can fail too. In that case the task still runs, only at normal priority, and no idle thread leaks. A stream-status message without a task value, or with a value of another type, is passed through untouched. Every message still gets GST_BUS_PASS, so the rest of `runToEnd` sees the same bus traffic.

The new headers `<thread>` and `<system_error>` are needed. The test file also has to change, because its comment about the pool handing threads back describes the old design.

The test should reproduce the real conditions. At the start of `main`, before any thread exists, it should drop CAP_SYS_NICE from its effective and permitted sets, so that root behaves like a user. While waiting for `finished`, it should sample how many threads of the process are at idle priority and record the peak. A repaired recording should then show that peak above zero, proving the repair really yielded. After the repair ends, the count should be exactly zero, proving that no idle thread survived.